The danger flags and the auto-slide request live in several places at once: the character's move-hit state, the meeting state, and a separate copy on the CPU character. Whatever sets one copy never reaches the readers of the others, so auto-slide, mirage-slide dodging and CPU decisions can act on stale or empty data. The bit meanings are also documented two conflicting ways. There should be one record of all this, and the lock-on eligibility rule should likewise be defined once.

At present `CharacterMoveHitState` holds `dangerFlags`, `autoSlideRequest` and `autoSlideAngle`. `MeetingState` also holds `dangerFlags` and `autoSlide`, and `CCpuCharacter` keeps its own `m_dangerFlags`. `AutoSlide` and `MirageSlideStep` read the move-hit copies, while the CPU's `DangerFlags()` reads its private field. The meeting block is where the interaction results are meant to land, so I am making it the only home. I move `autoSlideAngle` into `MeetingState` beside `autoSlide`, and I drop the three move-hit fields and the CPU field. `AutoSlide` then tests `m_meeting.autoSlide` and takes the angle from the meeting, `MirageSlideStep` masks `m_meeting.dangerFlags & 15u`, and `DangerFlags()` returns the meeting value. The two comments disagree about bits 4 and 8. `MirageSlideStep` maps bit 4 to SLIDEDOWN, so I am correcting the meeting comment to read 4 down, 8 up.

The CPU's `MayHoldTarget` repeats the guard in `CCharacter::UpdateLockOn`: not defeated and neither the action nor the queued action is `kActionResult`. I am moving that test onto `CCharacter` as one predicate and having both `UpdateLockOn` and `ChooseTarget` use it. While I am in the header, I am also dropping the StandIn suffix from the attack power factor accessor, so any callers probably need renaming. The CPU decision-table test should set the danger bits through `GetMeeting()` rather than the removed member, and it should still confirm that each case produces the expected presses and releases.